When a client posts to the service's "words" endpoint with an out-of-range start for a register, the 400 reply does not say which argument was refused. It should name "start", just as a refused "set" value already names "value", so clients can raise a precise error.

A refused value on "set" already comes back with an "argument" field naming "value", and the typed-access test pins that. A bad range on "words" gets a 400, but the reply does not say which argument was at fault. Asking for AUD_CNTRL0 from start 1 should be refused, probably because the start lies past the register's words. The range check in the "words" handler, or in whatever it calls, probably raises an error that carries no argument name. I'll check how the "value" case tags its error and give the range error the same field.

I want to reuse that existing mechanism rather than parse error text in the service. That way every endpoint reports refused arguments the same way. Beside the "set" assertion, the test should post "words" for AUD_CNTRL0 with start 1 and expect status 400 with "argument" equal to "start". If a count or end argument can be refused as well, it should name itself in the same way.